The wire-format test table for event queries is inconsistently indented. Several `WireCase` entries put their expected JSON string on a continuation line at a shallower indent than the other arguments. That misaligns them with the entries around them. The backslash continuations in the string-criterion macro also sit in a ragged column. None of this changes behavior, but it makes the table harder to scan. It will also likely get reflowed by the formatter on the next unrelated edit, which adds noise to reviews. I want the file laid out consistently and in formatter-clean form, with no test semantics changed.

The file defines a parameterized suite, `ModelEEventQuery`, fed by `INSTANTIATE_TEST_SUITE_P` tables of `WireCase{name, builder lambda, expected JSON}`. Most multi-line entries align their continuation arguments under the first argument after `WireCase{`. A subset does not. These are the single-line-lambda cases such as "after", "origin_type", "event_type", "priority_digit_is_string", "unknown", "unknown_origin", "unknown_event_type", "and_keeps_order_and_duplicates" and "not_not". Each of them puts its expected-string line at a shallower indent. Neighbours like "before_variable" and "property" use the deeper alignment, so the table reads jaggedly.

The cause is probably hand editing or a partial reformat. Whenever an entry's name and lambda fit on the first line, its expected string was left at the older indent. The `QC_STRING_CRITERION_CASE` macro has a related problem. Its trailing backslashes are padded out to a column wider than the longest line needs, so they do not line up the way the formatter would place them.

My approach is purely whitespace. I re-indent each offending expected-string line so it lines up with the other continuation arguments of its `WireCase`, matching the style already used by the multi-line entries. I also re-pad the macro's backslashes to a single column just past its longest line. I considered restructuring the affected entries to put the lambda on its own line like "before_variable". That would add churn without benefit and deviate from what the formatter produces. Running the project's formatter over the file would also work. I would still check that it touches nothing beyond these lines, because unrelated reflow elsewhere would muddy the change.

I must be careful with the raw string literals. The expected JSON, including pieces like `R"({"type":")" wire R"(",")"` in the macro, must stay byte-identical. Only the leading whitespace outside the literals and the padding before the backslashes may change. The adjacent-literal concatenations, such as "advancedTimeFilter" split across two `R"(...)"` pieces, are already aligned and stay as they are. The macro body must keep every line except the last ending in a backslash, or the preprocessor will break the definition. The comment lines inside the tables are untouched.

Nothing else should need to change. No production code is involved, and the test names and expected payloads are the same. If a formatter configuration exists in the project, the result should be a no-op under it. Confirming that is the real acceptance check, since the point is to stop future edits from dragging in this reflow.

There is nothing new to test. The existing cases are the check: they should compile and pass exactly as before, with the same instantiated parameter names. A quick rebuild of the suite confirms the macro still expands correctly and that no literal was altered while re-indenting.